At the narrowest analysis window, a crack lying within about a degree of vertical can come out in several pieces, with gaps where the fits failed, and each piece picks its own orientation. The crack angle and opening maps then flip sign partway along a single crack. One crack should face one way along its whole length, so the maps read consistently. The benchmark should also report how often this happens.

Today orientCracks settles which way each crack faces, but at window 21 a nearly vertical crack's fits leave gaps. The points between gaps form separate neighbour-linked groups, and each group probably gets its own facing. Random draw 6 shows this: a crack at 89.995 degrees with 0.36 px opening, 0.39 px sliding, a tip and 3.4 px dark spots splits into two pieces facing apart. I could widen the neighbour linking, but that would merge unrelated cracks. Instead I want each piece summarised by its mean-normal angle and the two end feet of its points along its own line. A piece continues another when the angles differ by at most kSameAngle, and some pair of ends lies within kBridge (64 px) of each other. Those two ends must also be no more than kPieceLine (4 px) off either piece's line, which leaves room for a few degrees of angle error over the gap. Continuing pieces then share one facing, using turnRound to flip the points that disagree. The mean angle has to be a circular mean, using sin and cos, because the angles sit near the wrap.

The test traces draw 6 at window 21. It counts flagged points by the sign of their normal against the pair's truth normal, and it requires more than 100 flagged points, all facing the same way. The benchmark gains a flipped-share figure for each crack, so any regression shows up across all the draws.